The point where the catenary clears a crest is computed by solving for the slope the curve has reached once it stands a height h above the line it left. Written in slope, that rise is a difference of nearly equal terms. When the rise is small against the catenary parameter A, most of its digits are lost, so the crest crossing is placed imprecisely. I want this computed accurately across the whole range: level and steep lines, tiny and huge rises. It should fail cleanly when no finite turn reaches the rise. It should sit with the other catenary formulas and have its own tests.

Right now overCrest in the cable chain finds the slope m with A (√(1 + m²) − √(1 + g²) − g (asinh m − asinh g)) = h. It brackets from |g| + 1, doubles up to kBracketDoublings times, calls BrentRoot, and converts back through X[k] − A (asinh m − u). The root finder is fine. The residual is not. For m near g, Norm(1, m) − root and asinh m − u both cancel, so a rise of micrometres over a 700 m parameter is mostly rounding. No choice of root finder fixes that, which is why I'm not just tuning the Brent tolerance.

I'll solve in the turn δ = asinh m − asinh g instead, since that is also what the caller needs for the x offset. The rise becomes A (√(1 + g²) · 2 sinh²(δ/2) + g (sinh δ − δ)). Both terms are computed without cancellation. The first uses the half-angle form, and the second uses a series for sinh δ − δ when |δ| < 1. The derivative comes in closed form, so Newton works, guarded by a bracket with bisection fallback. The start comes from a lower bound on the rise. For g ≥ 0 the bound is (cosh δ − 1) √(1 + g²), and for g < 0 it is (cosh δ − 1)/(√(1 + g²) − g), which gives the starting turn 2 asinh √(q/2). Beyond a turn of 700 the rise overflows. If the rise has not been exceeded there, the function returns NaN. This lives in the catenary module as a free function so it can be tested alone, and overCrest shrinks to the h > 0 check and one call.

The edge cases are a level line, where the closed form acosh(1 + h/A) must hold even for rises far above A, and negative slopes, where the g term pulls down. Rises of 1e-14 A and below need to stay relative-accurate, and a rise of 1e306 should give NaN rather than a bogus number.

The tests should compare against an independent long double bisection on the textbook cosh(u + δ) − cosh u − δ sinh u. I'll skip |g| > 10 with rise 1e-4, where even long double cancels, and count the 38 remaining cases so the skip can't silently grow. I'll check level rises against the 2 asinh √(rise/2) form. For a 1e-11 rise on slope 0.3, I'll check against the two-term series δ₀ (1 − g δ₀/(6√(1 + g²))). Finally I'll assert NaN for the unreachable rise.